Column titles in the dataset grid should show a pointing-hand cursor, because clicking a title sorts. Over the edge between two titles, the resize cursor should show instead. Today this comes at the cost of building an extra header every time a grid opens, which takes a fair part of the opening time. The cursor behaviour must stay exactly as it is, and nothing checks it yet.

Today `DatasetGrid` installs its own `TitleHeader`, a `QHeaderView` subclass, through `setHorizontalHeader`. That subclass puts the hand cursor on the viewport. In `mouseMoveEvent` it copies the header's own cursor onto the viewport whenever `WA_SetCursor` is set. Otherwise the hand on the viewport would hide the resize cursor that the header sets on itself. The table always builds its own horizontal header anyway, so every grid pays for two. I'll drop the subclass and attach a small `QObject` event filter to the header the table already has. It sets the hand cursor once and watches for `CursorChange`. On each change it copies the header's cursor shape to the viewport, or puts the hand back when `WA_SetCursor` is clear. Keying on cursor changes rather than mouse moves also catches the header unsetting its cursor. With the filter in place, the `QMouseEvent` include is no longer needed.

The test should pin down the visible behaviour, not the mechanism. At first the viewport shows `PointingHandCursor`. A mouse move to one pixel inside the right edge of section 0, at mid height, gives `SplitHCursor`. A move back to the middle of that section restores the hand. This depends on the header reacting to synthetic moves, and probably on the fixture's model having at least one column. I still need to check that.